The sky-plot satellite table is a process-wide singleton that panes fall back to. Tests have to clear it by hand before and after each run, or state leaks between them. The program should own one table and hand it to each sky-plot pane, so tests can build their own.

Today SkyPlotSatelliteTable::Shared() returns a function-local static. The pane CSkyPlotPaneSatelliteLocations takes an optional table pointer and falls back to that static when it gets null. Every fixture that builds the app or a sky view calls Shared().Clear() in both SetUp and TearDown. One forgotten call carries the tracked and correction satellites of the last CHNLSTATUS1B and HRSATLIST1B into the next test. I could keep Shared() and just enforce the clears, but the real need is ownership. I'm dropping Shared() altogether and making the table a required reference instead of an optional pointer, so no pane can quietly bind to a global.

The owner is probably the program's services object, and the pane and the view that hold the table take it by reference. Callers that construct panes or CNewMessageViewSkyPlot then need updating. The fixtures build their own table or take it from the services object and stop clearing anything. The header comment should say the program gives one table to every pane rather than calling it shared. A test should check that a fresh fixture starts with an empty table. It should also check that the satellites a stream delivers show up in the table the fixture passed in.